Removing linearly redundant keyframes from an animation handles Vector3 and Quaternion tracks, but the value type is decided in two unrelated places. The first pass dispatches on the track type to compute what to keep. The copy pass then uses its own ternary that treats everything that isn't Vector3 as a Quaternion. The size arithmetic is also written out twice. Adding another track type means touching both places, and forgetting the second silently copies data with the wrong type. The type should be decided once, with one definition of each reduction's byte size.

Today removeLinearlyRedundantKeyframes walks the tracks and picks reduce<Vector3> or reduce<Quaternion> by type, asserting unreachable otherwise. Each Reduction records the track, the kept key indices and sizeof the value type. The copy loop then re-derives the type with a ternary on Vector3 and calls copyKept<Vector3> or copyKept<Quaternion>. Both loops spell out kept.size() * (sizeof(float) + valueSize), once to size the buffer and once to advance the offset. If a new type gets a reduce branch but the ternary is left alone, it falls into copyKept<Quaternion> and reads its values with the wrong layout. No assert catches that.

My fix is to capture the type when the Reduction is built. I'll store a plain function pointer to copyKept<V> in the struct, and reduce<V> will fill it in, so reduce has to move below copyKept. I'll also give the struct a dataSize() member so the buffer size and the offset step come from one definition. I'm choosing a function pointer over std::function or a virtual hierarchy because the only thing that varies is the template argument. The struct stays a plain aggregate, nothing extra is allocated, and the copy loop becomes type-agnostic. I'm not making the whole Reduction a template because the vector has to hold mixed tracks.

Unsupported types still hit the existing assert in the first loop, so the unreachable path is unchanged. Tests should check mixed Vector3 and Quaternion animations. Each output track should keep its type, keys and values, sitting at consecutive offsets that match dataSize(). The total buffer should equal the sum of those sizes. An animation where every key is kept, and one with a single track, should both round-trip unchanged.